Archive type detection is wrong for some paths. It searches the whole path for an archive name, so a file such as C:\OLD.ZIP\README.TXT is treated as a ZIP, and a dotted folder like C:\FILES\V1.0\ can pick the type. The type should come from the file name's extension alone. Listings and tests should follow that, without the old family enumeration.

Today `FamilyOfPath` looks for the archive texts anywhere in the path, in a fixed order, and returns a `view::ArchiveFamily` value. The test helper `view_test::ListBytes` and the fuzz entry take that value, and so does `ReadPlacedMember`. Because detection was loose, the ARJ and ZIP readers also refused a path whose first dot sat in a folder name. I plan to make each family a table entry holding its directory reader and per-suffix extraction behaviour, and to drop the enumeration. Callers that already know the format then pass the reader directly. In this ARC test file that means the `List` helper and the failure-kinds loop use `view::ReadArcDirectory` in place of `ArchiveFamily::kArc`, and the now-unused `using` goes away. The expected results, including the message "Cannot read the contents of X.ARC.", stay the same.

The lookup test should pin down several cases. A dotted folder (V1.0) must not decide the type, while a drive-relative name (C:X.LZH) must still be found as LZH. A name like X.ZIP.ARJ takes its last extension. README.TXT inside an OLD.ZIP folder is not an archive. Case is compared as written, so lowercase x.zip is no longer an archive, while the old list accepted x.pak. The readers' folder-dot refusal cases should go, since they no longer apply.